Some TCP channel behaviour, such as broadcasts and name resolution, has no test today, because exercising it from the ordinary test run could send traffic off the machine or depend on the host's resolver setup. That behaviour needs coverage in an isolated network where nothing escapes. One case is the peer name shown when a later resolved address answers. The normal suite must still report a failure inside the isolated run, with its output.

The TCP I/O tests all run in the host's own network, so nothing can safely cover broadcasts or resolver behaviour. That matters now because Connect is to label the peer by a reverse lookup of the address that answered when it is not the first one (i > 0 and ResolvePeerOnCall), falling back to "<unknown>", instead of always using where.Name. Testing that needs control over name resolution, which probably means swapping resolver files, hence a mount namespace as well as a network one.

I prefer a separate test binary started under unshare --net --mount from the regular suite. Requiring root or skipping would leave it unrun in most places. When not root I add --map-root-user. Hosts that forbid unprivileged user namespaces may then fail, which still needs a look. I set an environment flag around the call, probably so the child knows it is inside the namespace, and clear it afterwards. The test should check both a zero exit code and the "[ PASSED ]" marker, printing the captured output when either check fails. The build must supply the QOR_NETNS_SUITE path, and I need testutil's RunProgram and <vector>.